Three test files each keep their own identical copy of a helper that produces the protected form of a web media password, the form the authoring tool writes into the script. The copies can drift apart, and any new test would need yet another one. The encoding should live once in the shared test support, and every web media test should use that single definition.

Today this test file defines a file-local Scramble that turns each byte of a password into two hexadecimal digits, low digit first, then XORs each character with its position. The run fixture uses it to fill web_media_passwords for the "Data1" block. The wizard test and the command test carry the same body, and only the command test's comment explains the scheme. If someone fixes or adjusts one copy, the others keep passing against an older form. The command test's round-trip cases against the unscramble code are the only thing that ties the encoding to the real decoder.

I am moving the function into the shared testing support, next to ScriptOf, and declaring it in its header with the explanatory comment. I am naming it ProtectedPassword, because the name describes what the result is rather than the act of producing it. Here I only delete the local copy and switch the sections initializer to the new name. The header this file already includes for ScriptOf and SetupFolder should bring it into scope, but that needs a check. The command test's round-trip cases, including the non-ASCII and odd-length inputs, keep pinning the encoding down.